On the settings pages, pressing Tab in a field does nothing: focus stays where it is. A fitter entering values has to click each next field by hand. Tab should move focus to the next field again. Pages must still keep other keys from reaching the notebook, and Ctrl+I must still reveal the SIM PIN row.

The key-press handler on each page, on_page_key, returns TRUE for every key. It does this so that no key travels on to the notebook, and it calls reveal_sim_pin when Ctrl+I is pressed. Returning TRUE also ends handling for Tab, though, so the window never runs its own focus movement. That is why Tab is dead inside a page. I don't want to drop the blanket stop, because keeping keys away from the notebook is the reason the handler exists. Instead I'll return FALSE for the Tab keyvals only: GDK_Tab, GDK_ISO_Left_Tab (which Shift+Tab sends) and GDK_KP_Tab. Every other key still returns TRUE, and Ctrl+I behaves as before. I'll also update the comment above the handler to explain why Tab is let through.

For the test, I'll extend CtrlIRevealsTheSimPinRow. It grabs focus on the tqpin field, pumps GTK, sends GDK_Tab to tqpin, pumps again, and expects tqpin to no longer have focus. That covers forward Tab. The check just after it, that the SIM PIN buffer stays empty, does not look at the tqpin field the Tab press was sent to.